The robot tests include a check that belongs to code generation. It builds the generated library source and parses its assembly text with a regex to confirm that each motor routine turns the wheels as its name says. Because of it, the robot tests depend on the code generator and on Qt's regex. The robot tests should cover only the robot: how it moves, bumps, the arm and the rotation sensor.

The test in question is OgniRoutineDeiMotoriMuoveLeRuoteComeDiceIlSuoNome. It calls scriviLibreria into a Sorgente and scans the lines for a label ending in ':' followed by a "movlw b'…'" line. It decodes the eight bits through motoRuote and compares the result with a table of routine names: AVANTI, INDIETRO, SINISTRA, DESTRA, both RAGIRA variants and FERMO. At the end it checks that 0b0011, both bits of one motor set, means braked. That is a cross-module check. It pulls codegen/parti_fisse.h, codegen/sorgente.h, QRegularExpression and std::map into a file otherwise about robot motion. It also breaks whenever the library's text layout changes, even if the robot model is fine.

So I remove that test and its includes. Once it is gone, the header comment talks only about moving, bumping, the arm and the rotation sensor. I keep the Pi constant and the motion tests. The routine-to-wheels mapping and the braked case (both bits of one motor set) are worth keeping covered, but probably in the codegen tests or through the simulator running real programs, not here. I should check that some other test still exercises motoRuote, especially the 0b0011 braked case. Otherwise that coverage is lost. The trimming in the arena, simulate-CLI and gpsim-helper tests is in the same spirit: each test suite asserts only what its own module promises.